The check that reports clipped text misjudges word-wrapped labels. A message box listing a long burst of dropped keys shows one long unbroken run of characters in its wrapped note, and the check cannot say reliably whether that is cut off. Wrapped labels with margins that show all their text can also be reported as cut. The check should flag a wrapped label only when its longest unbreakable word or its wrapped height really exceeds the label. Only then can it guard the survey windows without false alarms.

For a wrapped label, Revisar now takes the needed width as the smaller of the full text width and the contents box width, so the width test against caja can never fail. A single long word with no break point therefore escapes. For height it compares heightForWidth(l->width()), which already counts the frame and contents margins, against caja's height, which has those margins stripped off. A wrapped note with margins, as in a message box, can then look taller than it is allowed to be and gets reported when it is whole.

I want to measure a wrapped label the way it lays out its own text. For width I use minimumSizeHint().width(), which is probably the widest word plus the frame and margins. For height I use heightForWidth of its width. Both are compared against the label's full size, not caja, so the two sides count margins alike. The report then prints that size. Non-wrapped labels keep caja as before, and the drawn-rect code still uses caja. The detector test should add a wrapped label with vertical margins sized exactly by heightForWidth, which must not be reported. It should also add a wrapped label holding one spaceless long word in a narrow width, which must be reported.